The calculation has no way to ask temp.dbf when the last record of a time range was taken. It can only ask for a counter's highest value in an interval. A run that wants to look back before its first interval needs that moment to find the last interval that holds data.

The header builds SQL text for the calculation: the CREATE TABLE of result.dbf, intervalMaxSql for the highest reading of one counter strictly inside (lo, hi) as ValueC, and the insert of one result row. Nothing gives the time of the last record in a range. The look-back work that is coming needs that time, so the run can tell which interval before the first one still has records. I add lastRecordSql next to intervalMaxSql. It uses the same open bounds (lo, hi) and names its single field, LastT, the same way ValueC is named. It selects MAX(TDATETIME) from temp.dbf, so it does not depend on any counter.

I also move the using-declarations for InputRole and InputRoles up to the top of the namespace, so they sit together before all the declarations instead of in the middle of them. A test should check that the text uses strict < and > on both bounds. It should also check that a range with no records gives a null LastT, which the caller has to treat as "no data".